Two of the tune benchmarks, the first-render one and the one-note re-render one, each carry their own copy of the same timing loop. That loop calls tune(), adds up wall-clock seconds, stops on error, keeps the last result, counts runs and reports counters. Any fix or new counter has to be made twice, and the two copies can drift without anyone noticing. I want one shared timing path that both benchmarks use, so the measurement and reporting are the same everywhere. Each benchmark should still be able to do untimed per-iteration setup and pick which request to send.

Right now BM_FirstRender and BM_OneNoteRerender each have their own loop. Each keeps a CorrectedAudio `last`, a `total` of seconds from steady_clock and a `runs` count. Each calls vocal_tracks::tune with the fixture state and a thread count, calls SkipWithError and returns if the result fails, then sets the "threads" counter and calls report. The difference between them is small. First-render pauses timing, calls drop_render(f), resumes, and always sends request(formants). The re-render benchmark does no setup and switches between a moved request and a plain one depending on whether runs is even.

I'll write a function template that holds the common loop and takes a callable. The callable is invoked while timing is paused, gets the current run index, and returns a const reference to the request to use. Both cases fit this shape. The first-render lambda drops the render and returns a prebuilt plain request. The re-render lambda returns moved or plain based on the parity of run. I'm using a template parameter instead of std::function so the lambda can be inlined. A flag or enum for "drop first" would tie the helper to these two cases, which I want to avoid.

The re-render benchmark changes a little. It never paused timing before, and it now goes through PauseTiming/ResumeTiming every iteration. The manual `total` is taken only around tune(), so the reported seconds shouldn't change. Google Benchmark's own iteration timing may pick up a bit of pause/resume overhead, which is probably fine. The returned reference has to stay valid through the tune call, so both requests need to outlive the loop. Building `plain` once in BM_FirstRender takes request() out of the timed region, where before it ran inside it. That is a small correction. I also need to check that tune takes the request by const reference.

To test, run both benchmarks with every argument combination. They should still report processed_s and threads as before. Re-render should still alternate between moved and plain, with the first run using moved. An injected tune failure should still show as a skipped benchmark with the error message.